When vartel-host saves a document and a write goes past the file-size limit (for example under `ulimit -f`), the kernel's SIGXFSZ signal ends the whole process. The unsaved scene is lost and nothing is reported. The host should survive the limit instead. The save should fail with a clear message naming the file and the reason ("File too large"), the process should exit with status 1, and the folder should be left as it was. The test harness should exercise this real behaviour rather than one it sets up itself.

Today the test helper's Spawn takes a PastTheLimit choice. In the child, just before setting RLIMIT_FSIZE, it sets SIGXFSZ to SIG_IGN or SIG_DFL to match that choice. So the tests decide whether vartel-host is killed at the limit or sees EFBIG. Production vartel-host gets neither guarantee: run by a user with a file-size limit and default signal handling, it dies at the first oversized write. The existing test SaveKilledWhileWritingLeavesNoFileBehind passes kKilled and expects status 128 + SIGXFSZ. That pins the very behaviour that loses the scene.

The fix belongs in vartel-host itself. At the top of main it ignores SIGXFSZ, so an oversized write fails with EFBIG and the writers' existing error reporting takes over. Once the program does this, the harness should stop choosing a disposition. Otherwise a test could mask a regression by ignoring the signal on the host's behalf. So I drop PastTheLimit from Spawn and RunHost and always set SIGXFSZ to SIG_DFL in the child when a limit is applied. The child then starts with the ordinary disposition, and only the host's own code can make it survive. I still need to check for other callers that pass PastTheLimit and remove the type from the header.

The test becomes SaveAtTheFileSizeLimitFailsAndLeavesTheFolderAsItWas. It keeps limits of 1000, half the document size and size − 1, with and without an old scene.json. It expects exit status 1 and an error containing "cannot write <doc>: File too large". The folder contents must stay unchanged, and the old file must stay intact where there was one.